When I type right after a picture I inserted, the new text takes the cursor's character format. That format still carries the picture's data, its RTF, its size and its image object type. The typed characters end up holding the picture's bytes and can look like an image format. Code that puts text next to a picture needs a public way to get the text's plain format with everything picture-related removed.

Today InsertPicture builds its base format inline. It takes cursor.charFormat(), clears every property from kPictureDataProperty through UserProperty + 19, and clears the image name, width, height, quality, title and alt text. Only after that does it set the object type to ImageObject. It never clears ObjectType, because it overwrites it anyway. That works for the picture, but nothing outside this function can reuse the cleanup. So an editor typing after a picture passes along a format that keeps the picture's bytes and its object type. Because of that leftover ObjectType, isImageFormat() can still be true for plain text.

I'll move the cleanup into one function, declared in the header so callers can reach it. I'll also add ObjectType to the cleared properties, which is what a text format needs. InsertPicture then calls it and sets ImageObject on the result as before, so picture insertion behaves the same. This beats copying the property list into every caller, since the list and the range limit would drift apart. The test types "x" after the inserted picture using the cleaned format. It then checks there is still one picture, the text reads "logo \uFFFCx ici", and the format at position 7 (just after the x) has no kPictureDataProperty and is not an image format.